When a file's extension does not match its contents, for example a DNG saved as shot.tif, or a PNG named picture.nef, there is no way to tell the loader what the file really is. Today it guesses the type from the name and the signature, and the user cannot correct a wrong guess. I want a way to load a file as a type the user picks, ignoring the name. I also want a way to load it by its signature alone. Reading as a type that does not fit the bytes should fail with a clear error.

Today loadImageFile opens the file, maps or copies its bytes, and hands them to decodeImage with the path as the name hint. decodeImage starts with the type from fileTypeOfFileName, then lets the sniffed signature overrule it. There are two exceptions. A TIFF signature does not override a RAW name. A weak sniff never overrides a known extension. The type choice and the decoding are one function, so a caller has no way to force a type. A PNG named .nef gets sniffed back to PNG, which is right. A DNG named .tif keeps TIFF, because the sniff says TIFF too, and it never reaches the RAW reader.

I'll split decodeImage's tail into a private decodeAs(code, …) that takes an already chosen code and keeps the existing "not an image file of a known type" error for an unknown code. decodeImage keeps its choosing logic and then calls decodeAs. I'll pull the open, map and read part of loadImageFile into a readFile template that takes a callback, so loadImageFile and the new loadImageFileAs share it rather than copy it. loadImageFileAs with a nonzero type goes straight to decodeAs. With type 0 it uses only detectFileType's result, so an unrecognised signature becomes code 0 and fails with that error. The empty-file check and the shown name should probably apply on this path too, so I'll factor shownName out. The header comment needs to spell out both meanings of the type argument. params.FileName should still get the path.

The test writes a generated DNG as shot.tif and loads it as RAW, checking FileType, FileName, width 64 and the camera name. It writes a PNG as picture.nef: forcing RAW must fail with a non-empty error, and type 0 must decode it as PNG with width 5. Finally, plain text named notes.dng loaded with type 0 must fail with "not an image file" in the message.